Links made through the shell can carry only a target, a name and a working folder. The Linux launcher's icon comes from a setter on the Linux shell alone. Every link, on every platform, should be able to carry its own icon and further ways to start the target, such as desktop actions of a launcher. Systems that have no such actions leave them out.

Today LinuxShell keeps a launcherIcon_ member, set through SetLauncherIcon. That icon applies to every later launcher and passes as a bare string into DesktopEntryText. The Shell interface's CreateLink takes only target, linkFile and workFolder, so callers cannot say anything per link, and nothing can express actions. I'll drop the setter and the member and give CreateLink a LinkDetails argument holding an icon and a list of LinkAction entries, each a name plus parameters. Putting the data on the call, rather than widening the Linux-only setter, keeps it per link. It also lets the Windows link code, the fake shell and the Linux launcher share one signature.

Every override has to change together: LinuxShell, FakeShell, and CreateWinLink's signature. In LinuxShell::CreateLink I'll build a DesktopEntry. Action parameters are split into separate arguments, and the icon goes through NativePath. FakeShell records the icon and the actions only when something is present, so existing expected call strings stay valid. Tests should pin down both forms of the recorded call, with and without details, and probably the desktop action entries in the launcher text.